Text drawn through the vector renderer fills every glyph's full outline path each time it is drawn, which is slow for repeated characters. Glyph coverage should be rasterized once per character and sub-pixel position, cached, and blended directly into the target. Output should still match the filled path.

Today the base renderer keeps its rasterizer, scanline, renderer base and FTransform private. Subclasses can only fill whole contours or sweep. A text renderer that wants to blend a cached glyph coverage mask has no way to know whether a target is attached, no way to read the transform without the mutable Transform() accessor, and no way to hand a row of covers to the renderer base. I want three small protected hooks. CanDraw mirrors the PixelFormat()/FRendererBase guard that FillContours already uses. CurrentTransform is a const read, so the text side can fall back to path filling whenever the transform is not identity. BlendCovers forwards a span to blend_solid_hspan, which clips to the attached area, so the caller only drops rows and runs that lie wholly outside.

I prefer this to exposing FRendererBase itself, because the agg renderer base stays behind the base class. The mask path must honour a zero-alpha fill colour and skip masks that are too large. Tests should check that masked and filled output match at each quarter-pixel phase, and that glyphs at the edges are clipped correctly.